The traffic area cannot take in or send big blocks of data in one piece. Users need a way to opt into whole-block handling: receiving full UDP datagrams up to 65507 bytes and TCP reads of up to 64KB, and sending hex payloads up to 65507 bytes. The choice should be remembered with the page's other settings.

In BuildTrafficArea the right column holds the timestamps and pause ticks and the "pauseWaiting" label, which sits at y 51. Below it there is a gap until the "放大" button at y 152. I want a "大数据" check box at y 64 in that gap, using the same column x and width. It gets the object name "largeData", because the controls struct finds these extras by object name. Its tooltip states the limits plainly: UDP datagrams up to 65507 bytes, TCP reads up to 64KB, hex sends up to 65507 bytes. A separate options dialog would hide a switch that users flip often, so a visible tick is the better fit.

The box alone does nothing until the rest is wired up. TrafficAreaControls needs a largeData field. Connect has to route toggled to a handler. That handler sets the send box's hex cap from ReadLimits and widens the line edit's maxLength to three characters per byte plus slack. When the tick is cleared, the length must not drop below the current text. SaveState and RestoreState must carry the flag, and the restore has to apply the flag before the send box text so a long hex text survives. The socket readers probably also need to act on LargeDataChanged, which still needs a look. Tests should check that the box exists under its object name and starts unchecked, and that a long saved hex text restores intact.